The log file code and the SMTP report code each carry their own private copy of the same line splitter, which handles CR LF, LF and CR endings. Two copies can drift apart in how they treat line ends. Line splitting should live once in the shared text utilities and be used by both.

This file has a local SplitLines in its anonymous namespace. It cuts a text at CR LF, LF or CR, treats CR LF as one line end, and starts no extra line after a trailing line end. The SMTP code has its own Lines function that does the same thing with the condition written the other way round. Keeping both invites a fix to one that never reaches the other, and the SMTP side depends on exact line handling for dot-stuffing and attachments. I'll put SplitLines into the shared text header and source, with the same semantics and comment, and declare it in namespace packmeter. Then I'll drop the local copy here and include the header. Since the name and signature match, the call sites in this file probably need no edits, though I should check that nothing else in the anonymous namespace clashes.

In the SMTP file, Lines gets deleted and its callers switched over. A test on the shared function should pin down several cases. CR LF must count as one break, and a lone CR as a break. "a\n" must give one line, and an empty text no lines. "\n\n" must give two empty lines, and a final unterminated line must be kept.